The check for whether any of a character's four body corners lies in a cell it cannot pass is written twice. The back-off after a push keeps its own copy, and warp placement loops over the corners again. The test should live in one place so both callers stay consistent.

In this file, BackOff steps the character back against the push direction, by kBackOffStep and at most kBackOffTries times, for as long as CornerInMap reports a blocked corner. CornerInMap is a file-local helper. It checks the top-left, top-right, bottom-left and bottom-right corners through CellAt and HitKind, using the character's group. The warp code's PlaceAllowed does the same nested corner loop inline. If one copy gains a rule, for example about pass groups or conditional cells, the other would drift. So I am moving the helper next to HitKind in the terrain-contact unit as CornerInBlock, declaring it in that header, and having both callers use it.

Behaviour must not change. BackOff keeps its loop, step and limit, and only the call changes. PlaceAllowed keeps its bounds check and its exemption for fliers with m_nFlyHit zero. This file probably already includes the terrain-contact header for HitKind and CellAt, but that needs confirming. A test should pin down that back-off still stops at the first clear position and that warp placement still rejects a blocked corner.